The two-lane DC blocker arithmetic is written out twice: once in the Aura's line writing and once in the master output stages. Each copy mirrors DcBlocker::processSample by hand, and each has its own code for moving state in and out of the scalar blockers. The small "finite or a fallback" helper is also repeated, once in the spectral morph engine and once as the ambience code's finite-or-silent. Any fix to one copy can quietly miss the other. I want one shared definition of each, with every output sample and every bit of blocker state left exactly as it is today.

Today processAura builds a local LineBlockers from dcLeft and dcRight. Its toLine does three things in one place. It runs the DC blocker recurrence by hand on lanes 0 and 1: input minus previous input plus pole times previous output, flushed to zero below kFlushBelow. It then sets previousInput and previousOutput to zero in any lane whose output is not finite. Finally it clamps to ±kLineLimit (2.0) with jlimit-style comparisons and writes non-finite results as 0. MasterOutputStages has its own copy of the same recurrence. It keeps three FloatLanes members, fills them from getState, writes them back with setState, and in its scalar process() it builds a temporary DcBlocker per sample. So the filter exists three times: the scalar class and two hand-written lane versions.

The cause is plain duplication. No single home holds "two DcBlockers in lanes", so each caller rewrote it. I'll put a small aggregate next to DcBlocker in its header: DcBlockerPair, holding pole, previousInput and previousOutput as FloatLanes. It gets a static of() that copies from two blockers, writeBack(), processPair() for both lanes, processSample(lane, x) for one channel, and resetUnless(mask) for clearing lanes. It stays a plain value type made per block from copies of the owner's blockers, so the compiler can still keep the state in registers. That was the point of the local struct in the first place. The header will need the FloatLanes include.

I'm choosing this over lifting LineBlockers out whole because LineBlockers mixes the filter with the Aura's own policy: the limit of 2 and the silence-on-non-finite rule. The master stages want the bare filter followed by their limiter, not that clamp. So the Aura part becomes a free function, toLine(blockers, x), in the anonymous namespace. It calls processPair, then resetUnless(isFinite(blocked)), then clamps and zeroes non-finite results as before. The order matches the old code. The old code set previousInput to x in finite lanes and to 0 otherwise, and likewise previousOutput to the output or 0. Writing both and then resetting the non-finite lanes to zero gives the same state. Lanes 2 and 3 hold pole 0 and zero inputs, so they stay zero.

For finiteOrSilent, the spectral morph engine already has a finiteOr(value, fallback) in an anonymous namespace. I'll move it into Flush.h beside flushed() and drop both local copies. The flux writers in keepFluxLine and processFlux then call finiteOr(x, 0.0f), which behaves the same. This file will need Flush.h included directly.

MasterOutputStages switches to a blockers member. make() uses of(), takeBlockersBack() uses writeBack(), the pair path becomes limiter.processPair(blockers.processPair(x)), and the scalar path calls blockers.processSample. The scalar path still runs through a real DcBlocker, so it stays bit-identical to the class. The end of processAura presumably writes the blockers back to dcLeft and dcRight. That still needs a look, to make sure it calls writeBack on the new object and that nothing else touched the old struct.

Tests should pin down equivalence bit for bit. For random and denormal-edge inputs, processPair and processSample must match two scalar DcBlockers sample by sample, including flushing near kFlushBelow. For the Aura, NaN or infinity fed into a line must give a written 0 and leave that blocker reset, so the next finite input comes through unaffected. Values beyond ±2 must clamp exactly at the limit. The master limiter's pair and scalar paths must agree with each other after the change.